Two places take over the origin typed in the main toolbar: the easy config dialog and the file view's focus-out handler. Each does it separately with its own code, so they can drift apart. Both should share one behaviour: clamp, margin, locking, display and save.

Today CConfigDlgEasy::TakeOverToolbarOrigin reads the toolbar's origin edit, calls TakeOverOrigin on the config under m_configLock, writes the taken value back and saves. CFileView::OnKillFocusOrigin does the same work inline with its own clamp and LeftMarginDotsFor call. Its early "equals EdLeftValue" check also reads the config before taking the lock. Both handlers end in the same steps, so the logic belongs with the widget that owns m_wndOriginEdit. I'll give CMainToolBar a TakeOverOrigin(document) method and have both callers just null-check the toolbar and its edit, then delegate.

The config-level TakeOverOrigin should live beside the other PlotterConfig helpers like SpeedSlot, not in the dialog's helper module. Inside the toolbar method I have to call it as ::TakeOverOrigin so the member of the same name doesn't hide it. The toolbar source then needs the document header, c_numbers and mutex. Tests should pin down that an unchanged value saves nothing, that a negative value becomes 0 with the margin recomputed, and that the edit shows the value with no decimals.